A machine description has no way to say that a board's boot leaves certain firmware modules out of its volumes, and an unknown top-level key is refused. Descriptions should be able to list modules to omit by name, so that the boot phases dispatch without them.

Parse checks the top-level keys against a fixed set and refuses anything else, so I first add a "firmware" section to that set. Inside it I accept only "leaveOut", which is an array of module names. Each entry must be a string, and anything else is refused with its index. The names go into a new leaveOut vector on MachineDescription. The board itself never reads that vector; the dispatchers do. The DXE phase builds its parts from the boot description minus these names, and its comment says the PEI phase has already refused a name that is not a module. Because of that, I check only the type here and not whether the name is a real module. Keeping that check in one place, the dispatcher that knows the module table, avoids duplicating the list in the parser.

Edge cases: if "firmware" is absent, or present without "leaveOut", the vector stays empty. Other keys under "firmware" are refused by CheckKeys. Tests should cover a description that lists a module and confirm that it reaches m.leaveOut in order. They should also check that a non-string entry is refused with its indexed path, and that an unknown key under "firmware" is rejected.